Two recording faults need fixing. First, sample positions are converted to ticks by cutting off the fraction. An event that lands a hair past the halfway point of a tick is therefore placed one tick early. It should go to the nearest tick. Second, a recorded word whose first byte is not a status byte, such as 0x45 0x10 0x00, makes saving the log fail, and the whole recording is lost. Such a word should be kept, and saved byte for byte as an F7 escape so the file still loads.

The tick test runs at the conversion tempo, and the deltaFrames-only case already relies on rounding: 384.01 plus 38.40 comes out as 422. Cutting would give the same result there, so that case cannot tell rounding from truncation. I want cases that straddle the half tick. An offset of 56 frames gives 384.495 and must stay at 384. An offset of 57 gives 384.504 and must become 385. I also add 80 frames, 384.704, which must become 385. The truncating conversion probably puts the last two at 384. I'll round to nearest in the samples-to-ticks path, and samplesToTicks(0) must still return 0. The three extra note-offs raise recordedEvents to 5.

For the save, the writer probably fails when a word has no status byte, since it has no channel or system message to write. Dropping the word quietly would lose data. Rejecting it at record time would hide what actually arrived. The file already writes song position as an F7 block holding the three raw bytes, so I'll use the same form here: delta 0, F7, length 3, then 0x45 0x10 0x00 as they came. A third data byte of zero still gets written, because the length stays 3. In SavedFileBytes, that block sits before end-of-track. recordedEvents becomes 6, and saving must still leave the recording unchanged.

That escape must also load back cleanly. The track reader now treats an F7 block with no sysex open as a complete message that opens nothing. A status byte after it is read normally. Its own test shows a note following an escape. The 0x45 here sits inside the escape block, and an end-of-track meta event, not a data byte, follows it. The byte-level test of the saved track checks the exact bytes, but it does not load them back.